When the GUI runs with --simulate, the virtual device's audio state, flash part, per-transfer time and persistence between runs cannot be set the way the command-line tool can. The GUI should honour --sim-audio, --sim-flash, --sim-latency and --sim-state. It should save the device's state when the window closes and report an error if saving fails.

Run builds SimulationOptions from the parsed options, but today it copies only the traffic log, the faults and realTime before calling Simulation::Create. It then returns application.exec() directly. The parser now fills simAudio, simFlash, simState and simLatency, and the options struct takes each of these as a text that Create checks. So in Run I only have to pass each one through with toStdString(). Parsing them here would duplicate the checks in Create and could drift from the CLI's behaviour.

The state file is written only when the run ends. So I keep exec()'s status, call SaveState on the simulation if one exists, and print the error to stderr under the qvupdate prefix. The exit code follows the CLI's Finish: a failed save turns a status of 0 into 1 and leaves a non-zero status as it is. Without --simulate there is no simulation and the status is returned unchanged. I still need to check that SaveState does nothing when no --sim-state file is given. Tests should pin down three things: the options reach Create, a failed save gives a non-zero exit, and a plain run's status is unaffected.